The map service's SQLite page cache for each tile store connection cannot be tuned, and the tile cache can only be a fixed size in MB. Operators need a "MapStorePageCacheKB" setting and a tile cache size that defaults to one based on the machine's memory.

When the server starts the map service, it reads MapTileCacheMB. It replaces a value below zero or above kMaxTileCacheMB with the key's fallback, then hands map_data_ a byte count through size_t(cache_mb) << 20. That works only while every value is a plain MB count. If the setting's default becomes -1, meaning "size from memory", the fallback itself is negative. Shifting it as a size_t would ask for an absurd cache. The store page cache setting is also never read, so no reader connection can get it. My fix is to stop converting to bytes here. I will pass the raw MB value and the MapStorePageCacheKB value to a single MapDataThread call. That call gives the negative and zero cases their meaning and keeps the page cache size for the connections made by the next Start.

The call has to happen before Start, which probably already holds here because SetReaders comes just after it. Whether Start really follows StartMapService needs a look. A page value below 1 falls back to TileStoreCache's default. A test should check that every integer default passes its own key check, including -1 for MapTileCacheMB. It should also pin the ranges: tile cache accepts -1 through 65536 and refuses -2 and 65537; page cache accepts 64 through 1<<20 and refuses 0 and 63.